When a serial port disappears mid-run, the link does not notice. This happens when a USB adapter is pulled or a pty's far end closes. The engine keeps waiting out its timeouts and retries as if the line were only quiet. Closing the port also throws away the last queued bytes, such as the final EOT or ACK, before they reach the wire. Reads also lag on drivers that buffer input. The wanted outcome has three parts. A vanished port should end the run at once. Closing should let pending output drain within a bounded time. The port should run with low latency while open.

Today the link treats every poll timeout and every failed write the same way. It has no way to tell a hung-up or removed device from a line that is merely silent, so the protocol loop retries until its limits run out. I want a queryable state, portLost(), that sticks once set. The trigger is POLLHUP, POLLERR or POLLNVAL with nothing left to read, or EIO, ENXIO, ENODEV or EPIPE from a read, write or modem query. Bytes that arrived before the hang-up must still be read first, so I only count the port as lost when nothing is buffered. The event loop then checks portLost() and returns a PortLost event instead of waiting out expiries. A lost port should also make waitReadable return immediately.

For the close, I add letOutputDrain() and call it before the destructor discards output. Using tcdrain would be simpler, but it can block for ever on a stuck line. Instead I sleep for roughly the time the queue needs at the line's speed. I look a bounded number of times and continue only while the queue shrinks. After that comes the existing clear-to-send discard. The destructor then restores the driver's latency flag and releases the lock and descriptor.

Low latency is requested right after configure in openPort. A "not supported" answer from a pty or a plain file must stay harmless. Any other refusal fails the open with 75 and reports its errno through openErrno. The open's header comment needs to describe all of this.

Tests should cover several cases. Losing the far end while waiting or while writing must be reported quickly and must stick. A quiet line must not count as lost. Bytes sent before the hang-up must be read first. The latency request should report no error on a pty or /dev/null and EBADF on a closed descriptor.